Requests for files beneath a local root should be answerable on the event loop that receives them, without a round trip through a worker. A mount can sit below that root, though, such as a FUSE or network file system whose opens may stall. A request into that mount must not hold up the loop. Other clients fetching ordinary local files have to be served at once while the slow open is still going. This must stay true after the slow file's names are already cached.

Right now, LookUpAndContinue sends every request lookup it can to a worker through SubmitWork. I want most requests to be settled on the loop itself: the ones whose file sits in the dentry cache beneath a root on a local file system such as ext4, xfs, btrfs, tmpfs or overlayfs. The risk is a mount beneath that root. Checking the root's own file system type is not enough, because a path can cross into a FUSE mount further down. Every open there may wait on a process that never answers, even when the name is cached. So the open on the loop has to use RESOLVE_NO_XDEV along with RESOLVE_CACHED. Crossing a mount, or anything missing from the cache, then comes back as EAGAIN, and the request goes to a worker as it does today.

This test pins that down. The fixture's SlowFileSystem needs a way to mount at a chosen point, so the FUSE mount can be placed at root/mnt. The fusepy script needs a delay on open for names that start with "slowopen", reusing the lookup delay. The test writes slowopen-below.bin into the source and sets the lookup delay to one second. It starts the server on that root, asks for mnt/slowopen-below.bin, and 200ms later fetches small.bin from a second client. That download must finish within 500ms. The slow client must then receive a DATA packet whose payload matches the source file, and send its ACK.

The test runs two rounds. The first open leaves the mount's names in the dentry cache, so the second round checks that cached names alone do not let the loop open across the mount. If FUSE or fusepy is unavailable, the test skips.